The skin kernel test compares the vector path with the scalar reference only for positions alone, positions with normals, and positions with normals and tangents. Tangents without normals is never checked, so a fault in that case would go unnoticed. Every attribute combination should be verified bit for bit.

Today the test loops `layout` from 0 to 2. Normals are passed when `layout >= 1` and tangents when `layout >= 2`, so the cases are none, normals only, and both. `Skin` is moving to a dispatcher that picks one of four compile-time specialisations based on which of `normals` and `tangents` are non-null. The tangents-only specialisation is real code with its own stores, and nothing runs it. It matters more now that the attribute pointers are held in locals and the branches are `if constexpr`.

The smallest fix is a fourth layout. I keep tangents on `layout >= 2` and change normals to `layout == 1 || layout == 2`, so layout 3 means tangents only and the first three keep their meaning. I still need to check that the attribute setup earlier in the loop always allocates tangents at the 4-float stride when layout is 3. The test should show identical output for all four layouts across every vertex count, including 0 and the counts near the vector width.